Every allocation and free goes through the per-thread pool lookup. Today that lookup relies on a function-local thread_local with a dynamic initialiser, so each call carries guarded-initialisation overhead. The lookup should be as cheap as possible on the hot path. The pool must still be created once per thread and never destroyed.

ThreadPool() currently holds a function-local thread_local TPool* initialised with new TPool. Because that initialiser is dynamic, the compiler emits a check on whether the thread-local has been initialised, and may go through a wrapper, on every call. Allocate and the free path probably both call ThreadPool(), so this check sits on the hottest path in the file. The pool is deliberately leaked so that a node held by a static object can still be freed after thread-local objects have gone, and that has to stay true.

I plan to move the pointer to namespace scope as a constinit thread_local initialised to nullptr. Zero-initialised TLS needs no guard. ThreadPool() becomes an inline load and null test, and the first-time allocation moves into a separate noinline function so the slow path stays out of callers. It still never deletes, so the existing lifetime comment holds. If a free arrives on a thread that has no pool yet, that thread lazily gets a fresh one, the same as it does now. constinit needs C++20, which is worth confirming in the build flags. A test should check that a thread's first allocation creates a pool, that later calls return the same pool, and that separate threads get separate pools.